The static analyser flags a leak in the same-terminal check's host-name look-ups. Qt frees the callback it is handed, but the analyser cannot follow it there. These false reports should stop, and each look-up's result must still reach the right port.

Right now SameTerminalCheck::start() calls QHostInfo::lookupHost for each port that has a host, and passes a lambda that captures the port's index and forwards it to onLookedUp(index, info). Qt wraps that functor in a slot object that it owns and frees. The analyser can't see into Qt, so it reports the object as leaked. Connecting by the slot's name, with SLOT(onLookedUp(QHostInfo)), hands Qt no such object. This is why I prefer it over rearranging the lambda or adding a suppression.

The string form can't carry the index, though. So onLookedUp becomes a private slot that takes only the QHostInfo. The int id that lookupHost returns goes into a QHash as the key for the port index, and the slot recovers the index with take(info.lookupId()), which also drops the entry. A new lookUp(index) helper keeps start() readable. The header needs QHash and the slots section. A test should run several hosts at once, let them finish in any order, and check that every port gets its own addresses and that m_pending still reaches finish().